When a task's progress point lies far outside the visible chart area, for example a status date thousands of pixels to the left or right, the progress line's zig-zag legs toward that point come out wrong. Lines are handed to the drawing layer with huge coordinates, and the part that lands on screen does not match the true line from the status-date column to the point. The visible part of each leg should be exactly the pixels of the real line, however far away its end is. Scrolling and zooming to extreme dates should then show a correct, stable progress line.

DrawProgressLine works out the status-date column s and moves the pen to (s, rect.Top). For each row that touches the paint rect it gets the progress point p from StatePointByObject and draws a small ellipse there if p.x differs from s. It then calls LineTo(p) and LineTo back to s at the bottom of that row, keeping that y in reached. At the end, if reached is still above rect.Bottom, it draws down to rect.Bottom. All of this goes through the DC's current position, and the raw endpoint coordinates go straight into LineTo.

That is the weak spot. p.x can be very far from the view when a task's progress sits at a date well off screen. The drawing layer does clip to the paint area, but it receives endpoints with very large magnitudes. How it rasterizes such a segment, including any coordinate range limits and its rounding, decides which pixels show up. The result can be a visible part that drifts from the true line, or a leg drawn at the wrong slope. The fix is to hand the drawing layer only what actually shows.

I want a small helper that clips the segment a–b against a box and then does MoveToEx/LineTo on the clipped piece. Liang–Barsky suits this well. It keeps the parameter interval [t0, t1], narrows it against the four edges, and rejects the segment once t0 > t1. A segment parallel to an edge (p[i] == 0) is dropped if it lies outside that edge. I compute the products in doubles so that they cannot overflow int, though dx, dy and the q terms are still subtracted in int before they become doubles. The new endpoints come from lround of the parametric position. Clamping each endpoint to the rect would be simpler, but it bends the line: the slope changes, and the pixels drawn would not be those of the real leg. Keeping an unclipped end exactly as a or b, and not recomputing it at t=0 or t=1, means that legs with both ends on screen draw as before and still join at the same pixel.

The clip box should be the paint rect grown by 2 on each side. Any cut then lands just outside the visible area, so rounding at the cut point and the pen's own width never nibble at the edge pixels. Because each leg now starts with its own MoveToEx, I can no longer depend on the DC's current position. I keep the point in a local `at` and wrap the clip-and-advance step in a small lambda. The final "reach the bottom" check then reads at.y, which holds the same value reached used to hold: rect.Top when no row was drawn, otherwise the bottom of the last row.

Edge cases: a zero-length leg (p equal to the current point) has every p[i] zero. It draws a degenerate MoveTo/LineTo if it is inside the box and nothing if it is outside. Legs completely off the box draw nothing. Vertical legs along s stay untouched whenever s is on screen. FloorDiv, the row range and the use of ExpandFoldIterator do not change.

A test should place a progress point tens of thousands of pixels beyond the right or left edge. It should check that the pixels drawn inside the rect match the ideal line from (s, row) to that point, and that legs to on-screen points give the same output as before. It should also check that a leg lying wholly outside the box produces no drawing calls, and that the closing segment to rect.Bottom still appears when the rows end above it.